When a receipt import is cancelled partway, the screen's count box should show how many receipts were actually kept, so the user can see how far the import got. The test for the cancel path should pin this down alongside the existing checks.

The cancel test in ReceiptScreens already checks several things. The receipts up to committedReceipts stay, and the next one has no row. committedLine follows the five-lines-per-receipt rule. No header is written. One warning message appears, giving the cancellation text and the count that was registered. What it does not check is the count box on the screen itself. After a cancel, that box could still show the total it was planning to import, or zero. Either would contradict the warning text and the data that was kept.

I want the count box to match result.committedReceipts exactly, so I'll assert that screen.countText() equals QString::number of that value. The screen code probably needs a look to make sure it updates the count on the cancel path and not only on success. I'll also extend the comment about the missing header to say that the count box shows the receipts kept.